When a file is imported by plain copy, it gets its tray name at once, before its metadata (name and dates) is written. If the run is killed in between, the tray holds a document without its name and dates. A copied file should only appear under its tray name once its metadata is written, as a rendering already does.

Today `ConvertOnImport_Copy` copies the source to a temporary file and then calls `TFreeFileName::PlaceUnderFreeName`, which renames it straight into the tray. The metadata is written afterwards, so a crash in that window leaves a named document with no metadata. Renderings already avoid this. They stay pending in `m_StrPendingRendering` with a chosen `m_StrPendingTrayFile`, and `PlaceRendering` moves them only after the metadata is on disk. I will route the copy through that same path. I clear any earlier pending work with `DiscardPendingRendering`, record the temp file as pending, pick the name with `GetFreeFilename`, and return that name. I prefer this to adding a second, copy-only placement step.

The two kinds of pending file must be discarded differently. A rendering lives in its private folder, which `m_PendingWork` owns. A copy has no `m_PendingWork` and sits beside the tray files. So `DiscardPendingRendering` must delete the temp file itself when `m_PendingWork` is empty and a pending path is set. I still need to check three things. The callers must treat the returned name as not yet placed and call `PlaceRendering` for copies too. Tray scans must ignore the temp file. An empty name from `GetFreeFilename` must not leave the temp file behind. Tests should cover a copy interrupted before placement leaving no named document, a discard deleting the temp copy, and a normal copy ending up under its free name with its metadata.